The heat and trim charts always format their axis numbers with German decimal commas, whatever locale the user runs. That looks wrong to anyone outside Germany and clashes with the rest of the application. The charts should stop forcing German number formatting.

Right now, in HeatTab::Sweep, I take the chart returned by BuildPowerChart and set a hard-coded QLocale(German, Germany) on it. I also turn on setLocalizeNumbers(true), so every axis tick shows a decimal comma. TrimTab::ShowChart does the same to the chart from BuildTrimChart. The formatting is pinned to one country instead of following the application, and that is the problem. I could swap the German locale for QLocale() or the system locale. The simpler fix is to drop both calls, so the charts keep Qt's default number formatting like any other chart. With the calls gone, the chart no longer needs its own local variable, so I pass BuildPowerChart's result straight into the QChartView constructor. The QLocale include is then unused, so it goes too.

In TrimTab the chart variable stays, because the legend code still needs it. There I only remove the locale lines and the QLocale include, and trim the comment so it describes just the legend label. A test should check that a swept power chart and a trim chart label their axes with a decimal point rather than a comma. It should also check that the trim legend label still wraps its entries. Other tabs that build charts probably deserve a quick look for the same forced locale.